The door-lock fuzz harness can only drive the message handler by pointing process-wide globals (the system settings pointer and the installed driver) at its own host objects. The handler should take its settings, driver and record store from whoever builds it, so the harness can hand them over directly.

Today the fuzz harness's THost constructor sets SysOption to its Settings and Doorlock to its Driver. The handler and IssueGuestCard then read those globals, and they also read DoorlockRecordManager. That means every request in the harness depends on hidden process state, and the harness has to include Globals.h just to set it up. I want the handler built with its dependencies instead. It would receive a bundle of the settings reference, the driver pointer and the record-store pointer, keep it, pass it into IssueGuestCard, and use its driver in ReadCard and EraseCard. A null driver still makes every card call fail. A null store means no start is kept and no record is saved.

The production factory will build the handler from the real globals, so the server's behaviour should not change. In the harness I pass host.Settings, &host.Driver and no store. The option pointer to the door-lock settings stays in place, because the driver reads its port and agent number from it.

The test dialog also calls IssueGuestCard, so it needs a look and probably an update. A test should confirm that issuing with no store installed still writes the card and skips the record, and that a handler built with no driver fails every card call.